When a pod's port can't be opened, the connect step only reports a generic port failure. The user can't tell whether the COM port doesn't exist or another program is holding it. The status message should say why the open failed whenever the system can tell.

Right now openPod asks the backend to open the pod and, on nullptr, returns OutcomeCode::PortFailed. connectPod then shows outcomeMessage(result) and nothing more. The backend knows why CreateFileW failed, but the PodBackend interface has no way to pass that reason up, so it gets lost. I'll give PodBackend a virtual openFailure() that returns an empty string by default. ComPortBackend fills it from GetLastError, and BackendList forwards whichever of the first or second backend failed last. Putting the reason in an accessor keeps the unique_ptr return of open() unchanged, so backends that can't explain a failure need no edits.

In PodLink I record openFailure_ right after each open attempt and clear it when the open succeeds, so a stale reason never shows up on a later message. connectPod appends ": " and the reason only for PortFailed with a non-empty reason. Other outcomes keep today's message. A test should check three things: a fake backend that reports a reason produces "<message>: <reason>", an empty reason gives the plain message, and a success after a failure clears the reason.